The functions that run on every camera exchange (clamping a value to its bounds, running a bulk read or write) are compiled like any other code. The optimizer has no hint that they matter more. They should be marked as hot so they get tuned for speed, consistently across the camera, parameter, port and interrupt code.

In this file, ClampToBounds and CCamera::RunBulk sit on the exchange path. RunBulk walks every writable row in a bulk direction and reports a failed row through failedRow. ClampToBounds checks IsValidRow first and then keeps a value inside its range. Neither function carries any hint, so the compiler treats them the same as rarely used code such as InBulkSet callers or setup. I'd rather not scatter raw compiler attributes in every file. Each translation unit should include the shared hot-path header, probably platform/hot_path.h, and prefix the definitions with its macro. That keeps compiler-specific spelling in one place and lets compilers without the attribute expand it to nothing.

The annotation belongs on definitions only; declarations in headers stay as they are. The same marking goes on the formatting, parsing, parameter-lookup, port read/write and interrupt-check functions in the other units, so the hot set stays coherent. Behaviour must not change. Existing tests of clamping and of bulk runs, including the failed-row reset to 0, should pass unchanged. A build check on a compiler where the macro expands to nothing is worth keeping.